The thread services misbehave around worker shutdown. If a completion starts another call while the services are being destroyed, that new worker is never joined. RunUntil also ignores the wake-up when a worker finishes, so it sleeps out its full timeout. Both should be fixed.

The destructor swaps `workers_` out under `mutex_` once and joins what it got. A completion runs on its worker, and it can call BeginInvoke while that join is in progress. The new thread goes into `workers_` after the swap, so nobody joins it. When the member vector is destroyed with a joinable thread still in it, the process probably terminates. I will repeat the swap-and-join until a swap comes back empty. That catches chains of any depth.

In RunUntil, the comment says the wait should end on a post or when a worker ends. But `wait_for` is given the predicate `!queue_.empty()`, so a notify from a finishing worker finds the predicate false and waits again. In practice it only returns after 50 ms. I will drop the predicate. The surrounding loop already re-checks `done` and the queue, so spurious wake-ups do no harm.

Tests should check two things. First, that a completion which begins another call does not break destruction. Second, that `RunUntil(ActiveWorkers()==0)` returns promptly.